After an interrupted run, the register check trusts any document that took the number a payment expected, so another receipt with that number can finish the wrong payment. When the register has moved on and can no longer confirm a receipt, the payment is simply left at -100 with nothing recorded, and the cashier has no way to report what the register's journal shows. The check should also compare the amount and operation. Unconfirmed receipts should stay open until the cashier answers printed or not printed, so payments are neither lost nor paid twice.

Today the reconciler matches a stored receipt intent to the register by number only. In `Reconcile`, when `i.DocNumber == last`, the payment is finished with whatever `GetLastDocData` returns. Otherwise the intent is dropped and the payment stays at -100. `PrintedDespiteFailure` in the payment run applies the same number-only test. `TOutcome::Unconfirmed` counts receipts the register moved past, but the intent behind them is gone, so nobody can later say the receipt was printed. `TUnfinishedPay` can only say `Waiting`.

I'll declare one free check, `LastDocIsTheReceipt`, in this header so the reconciler and the payment run share it. It takes the expected document, the amount, the document type and the register's last document number and data. It compares every member the register gives: `doc_number`, `fd_receipt_amount` as absolute kopecks, and `fd_receipt_operation`. Sale is 1, 4 or "sale". Return is 2, 3 or "return". Any other number means the document is not a receipt. A member that is absent or unreadable is skipped, because registers differ in what they report, and an empty object must not veto a match that the number already makes. A receipt whose print returned success is finished with its expected number whatever followed. It borrows the last document's data only when the number and the check agree.

For unconfirmed receipts the intent has to survive. `TUnfinishedPay` gains `Unconfirmed` and `LastDoc` so the cashier's list can show the register's last document when this was found. `Resolve(Id, Receipt, Printed)` records the answer. Printed finishes the payment with the expected document and registers its cash. Not printed leaves the payment at -100. If nothing waits for an answer, or the write fails, it returns false with `LastError` set. The UI and controller callers probably need a look. Tests should pin down these cases:
- A foreign document holding the expected number is not taken as the receipt.
- A payment whose print succeeded is never printed again.
- An unconfirmed receipt waits for `Resolve`.